Hints still carry more than the placement needs. A strike keeps every cell the grader struck, even cells that nothing later relies on, and it can strike a digit the board already rules out. Players see extra highlighted cells and steps that do not bear on the placement. Each hint should name only what its placement needs, and it should still check out when its steps are replayed in order.

Today the hint builder walks back from the placement. It keeps any whole grader step that took a digit some kept deduction needs gone, then adds that step's own needs. Whole steps are the unit, so a kept pointing or subset step brings all its struck cells, even the ones nobody needs. It also ignores what the board alone already removes. A digit ruled out by a touching filled cell, which a witness can show, still drags in a strike. The fix is to start from board candidates, where an empty cell loses the digits its peers hold. Needs are then tracked per cell and digit, and each kept step's struck list is cut down to the cells something needs.

Cutting a list keeps the step valid when replayed. Leaving out a strike only leaves more candidates, and the step's own places and cells keep their digits. So I still take the grader's steps in order, trimmed, not fresh deductions. The header comment should say this. Tests should pin down several things. Every other digit of a naked-single cell is covered by a witness or a strike. The strikes are a subsequence of the grader's log, each struck list a subsequence of the grader's. The grade is the hardest kept. Dropping any one step, struck cell or witness breaks the replay.